Opening a storage trusts every directory record it reads. A damaged record can point at a sibling's data, the middle of another chain, its own directory, or the cluster map's run, and later writes through it would corrupt those. A commit word that is only partly written can also select the new copy while the commit reports failure. Both cases should refuse or recover cleanly.

Right now a record decoded from a directory stream is taken as it stands. Its first cluster, size and end position go straight into an element. If the first cluster is not the head of a chain, or the chain is shorter than the size, writes, cuts and destroys on that element walk into clusters it does not own. I'll give the allocator a const check that each record heads its own chain. A record with no cluster must have no data. A zero-size record must have its end naming the first cluster. Otherwise the walk follows Next/Previous through non-free data clusters up to the last cluster of the data, and requires the end-of-cluster bit to match whether the size falls on a cluster boundary.

That check cannot tell a sibling's head from the record's own. So I'll also collect the first clusters of the map's runs and of every element outside the directory being loaded, probably to test records against that set. A test should damage one record in each of these ways and expect the bad-storage error.

For the commit word, a short write that reports failure may still leave the new copy selected. I'll add a helper that reads back whether the disk selects the copy just written, and a flag that a commit word has been written at all. The next commit must then not overwrite the copy in force, including when restoring the old word also fails.